The firmware update dialog handles two situations badly. If the serial line drops in the middle of an update, the sequence does not stop at once. It probably keeps waiting out its read cycles on a dead line, and the port stays open until the dialog is closed.

After a successful update, both update buttons come back on and the header still shows the old instrument. A second click would try to talk to a bootloader that is no longer listening.

What is wanted:
- A lost line ends the current phase at once, with that phase's failure message, and closes the port.
- A completed update clears the instrument from the header and keeps the buttons off until the dialog is opened again.
- The progress bar always ends full.

Today the button handlers run the whole update inside the click. Afterwards they call SetExpressButtonEnabled(true) and SetExpertButtonEnabled(true) unconditionally. UpdateButtonsEnabled only checks that a versioned image is proposed, so after a successful run the dialog invites a second update. The instrument it would target has left its loader, runs the new firmware, and is off the device list. The header also keeps the old address, serial number and version, as if nothing had changed. I want a completed flag that FormShow clears. UpdateButtonsEnabled should honour it, and the handlers should re-enable the buttons from UpdateButtonsEnabled instead of forcing them on.

There is a second reason to guard MayStartUpdate. The pauses are meant to let events run so the dialog repaints and answers its close box during a long erase. Once they do, the other mode's button can be clicked in the middle of a run. So MayStartUpdate has to refuse while updateRunning_ is set, and after a completed run. The first check keeps a second sequence off the same port; the second makes the refusal hold even if a click arrives some other way. Forgetting the instrument should go through the view, with a new call that shows address, serial and version. After the update it shows "0", "0" and "0", so SerialNumber() reads "0" and DevicePresent() is false.

For the lost line I could simply let each read time out and retry as it does now. That wastes every remaining cycle and leaves the port held. The sequence has no idea the line is gone; it treats a failed read or write as silence. Instead, a read or write that fails for good should set a line-lost state. The phase then ends with the failure it already has for that step: text 897 with code 885 and text 900 after "QAX", 871 with 891 after "UPDATE\n", 899 with 891 during the image, and 898 with 889 after "RUN\n". Then the port is closed immediately. The update state and modal result land on 4, and the close query succeeds, as with any failed run. The edge case is where the loss lands: right after a write, before the loader's answer is read. A single wait may already be under way, so the test allows at most one wait after the pull-out, not zero.

The test fakes need two additions. The view must record each header change, so the test can check that exactly one "0/0/0" appears. The loader needs a hook that runs after it takes each write, reporting image packets as "<image>", so a fault can be placed after a given write. The existing onWrite splits into a take step followed by the hook.

The line-loss test loops over the four break points. It checks the tail of the memo: the phase's failure lines followed by text 860. It also checks update state 4, LineLost(), a closed port, that closing is allowed, and modal result 4.

The completion test runs a 100-byte image and a 10000-byte one, so both the single write and the packet path are covered. After the update it checks:
- the memo ends with text 859;
- the progress maximum equals the size and the last progress value equals the size;
- one header change, to "0/0/0", with serial "0" and no device;
- both buttons disabled.

Then it clicks Express and Expert again and checks that no write went out and the memo did not change.